Nothing stops the worksheet's text boxes from taking more text than the printed CS-42 form can hold. A long comments or county entry is saved as typed and then either cut off or spilled out of its box when the form is produced. The worksheet should refuse an over-long entry where it is typed, tell the user how long it was and what the box holds, keep the text already stored, and accept an entry exactly at the limit.

Today, clicking a worksheet label like lblComments or lblCounty prompts for text and stores whatever comes back, with no check on length. The produced form then either shows a text cut short or one that overruns its field. The form filler is being taught to refuse a caption longer than Cs42Form::maxLength: 2,000 characters for comments and 255 for every other field. That catch comes late, though, since the user only learns of it when producing the form. So the entry point on FormCS42 has to refuse too, using the same maxLength so the two limits cannot drift apart. When the input is too long, the form shows an informational message built by a static textTooLongText(length, limit) and stores nothing, so both the stored value and the caption stay as they were. I am not trimming the text to fit, because a silent cut is exactly what has to be avoided.

The test is data-driven over comments and county so that both limits are covered. It stores a known text, enters limit + 1 characters, and expects the inform prompt with the exact message. It then checks that the stored value and caption are unchanged, and that an entry of exactly limit characters is accepted, which pins the boundary as "longer than" rather than "at least". It also counts the three prompts and fixes the message wording, including numbers grouped the English way ("2,001"), matching the filler's message.